Printing the bet numbers from the rotation-matrix window (Tfrmjuzheng) does not behave like printing elsewhere. It opens a bare print dialog with no title, no page-range choice and no print-to-file option. It also builds the whole table into one big plain-text document before printing. The widget tests cannot intercept that dialog either. The print path here should match the other windows: a titled dialog with page range and print-to-file, line-by-line output, and a dialog that is recordable in test mode.

Right now btnprintClick creates a default QPrinter and opens a raw QPrintDialog. After that it concatenates m_lblcode's text and every row of m_rows, as a pad7 index and then pad2 numbers, into one QString. It hands that string to a QTextDocument and prints it. This has three problems. The dialog escapes the dialogs wrapper, so in test mode it would actually pop up. It also lacks the title and options that the total-filter window sets. And for a large matrix the whole text has to be held in memory at once. The dialogs module now has choosePrinter, which records a "print" message and cancels in test mode. Otherwise it shows the dialog with a title, an optional page range and print-to-file. I use it with the title "打印投注号码" and the page range enabled. I also switch to a HighResolution printer with doc name "旋转矩阵", as the total-filter window does.

For output I call printTextLines from line_printer.h. I pass the header text, the row count as qint64, and a callback that formats row r on demand. That way no big string is built, and the signature probably lets page-range selection work on real pages. Row numbering must stay 1-based (pad7(r + 1)), and the index cast back to size_t must stay in range. The QPrintDialog and QTextDocument includes go away. A widget test should pin down that clicking print records a "print" message titled "打印投注号码" and prints nothing. The empty-table error should still fire first.